Several numpy-oracle test files each keep their own copy of the same helpers: running the oracle program, pi, and drawing random vectors and rotation axes. The copies have already drifted, and drawing three components as arguments of a single constructor call leaves the draw order up to the compiler, so different compilers may test different cases. The helpers should live in one place and produce the same cases on every compiler.

Today the shared oracle header offers CaseRandom, Reader, Literal and Run, but each test file defines its own kPi and RunOracle, and often RandomVector and RandomAxis. One RandomAxis builds a Vector3 straight from three Uniform calls, another loops over RandomVector, and a third file inlines that loop inside RandomRotation. Because function-argument evaluation order is unspecified, the components can be drawn in any order, so the seeded sequence does not map to the same x, y, z everywhere. I want to move these into the header as inline functions and constexpr kPi, with RandomVector drawing x, then y, then z into locals before constructing the vector.

RunOracle uses EXPECT_TRUE, so the header has to include gtest itself rather than rely on each test including it first. RandomAxis keeps rejecting vectors whose squared length is below 0.05 so they can still be normalised. Each test then drops its local copies and brings in the shared names with using-declarations, and RandomRotation calls RandomAxis. Expected values come from numpy on the literals the test writes out, so the tests should still pass even though the drawn cases may change on some compilers.